Several writers replace a destination file in place: the Write All log, the output tree, the support-file copy and the project file. None of them promises what happens when the destination path names something that is not a regular file. They should refuse such targets instead of writing to or over them, and that promise should be recorded alongside their other writer rules.

Each kind of file written here is declared through a FileWriterRegistration that carries a set of rule flags, such as replacesLinks, wholeOnFullDisk, wholeAfterKill and usersOwnOnly. The writers that replace links make no stated promise about a destination that is a directory, device or other non-regular file. A property that is not registered is probably not checked or enforced either. I want every writer that sets replacesLinks to also declare refusesNonFiles. That covers the Write All log, the output tree and the support-file copy, plus the project file writer in another source. Adding the flag at registration keeps the promise next to its siblings, so there is no scattered ad-hoc check.

The sweep writer and the unreadable-save writer leave links alone rather than replacing them, so I leave their flags untouched. The code that honours the flag still needs a look, to be sure it refuses before any temporary file is created or renamed. A test should point each of these writers at a directory and at a special file. It should then confirm the write is refused and the target is left intact.